The zip reader opens archives by path through a stream, so it cannot read a file that the caller has already opened and checked. It also reports errors in its own ad hoc form. The wanted outcome is that an already-open file can be read at any offset, and its size taken, without disturbing its position. Archives can then be read from exactly the file that was opened.

Today the zip reader keeps an ifstream and a path. Its readAt clears, seeks and reads, and on a short read it returns a generic "input/output error". It gets the size from fs::file_size on the path, which is a second lookup by name, so the bytes read may come from a different file than the one that was checked. I want the reader to work over an openFile, including one borrowed from the caller. For that, openFile needs a positional read and a size query that work on the descriptor it already holds. The position has to stay where it was, so that a borrowed file keeps working for its owner.

On Linux this means pread in a loop, retrying on EINTR, and treating a zero-byte read as "read <path>: unexpected end of file"; size comes from fstat. On Windows, an OVERLAPPED ReadFile moves the position of a handle opened without FILE_FLAG_OVERLAPPED. So I save the position and restore it when leaving, chunk each read to at most 1 GiB per call, and map ERROR_HANDLE_EOF to the same end-of-file message. Both functions are const, and the declarations need cstddef and cstdint. Tests should pin three things: a read at an offset returns the right bytes, the file position is unchanged afterwards, and reading past the end fails with that exact message.